The side panel has no way to reach the online service session, so its icon handlers cannot talk to the server through the same session, with its cookies and request state, that the rest of the program uses. The panel and the main window should share one session that the caller provides.

Right now SidePanel is built from its controls and a ProgramState reference only. It keeps the links it gets at start-up, but it has no handle on a ServiceSession, so anything online it does would have to make its own connection. That would lose the cookie the stat server sets and would ignore any request already in flight. I want one ServiceSession owned by whoever builds the window. TForm1 takes it next to ProgramState and passes it on to SidePanel, which holds it as a reference, as it already does with program_. A forward declaration in the header is enough.

Every caller that constructs either class has to change: the main window, the side panel fixture, the window test and the frame benchmark. Each but the main window now builds a ServiceSession from its ProgramState. The session must outlive the panel, so in the fixture it is declared before the panel. There is also a lifetime risk: a handler may still be waiting on an answer while the window closes. When RequestUnderWay is set, closing should be put off until the request finishes. A test should pin that down, along with the exact bytes the session sends on the wire.